When an app folder's manifest.json is read, the reader reads the whole file with no size limit. It also accepts a FIFO, a device or an endless file, so reading can hang or fill memory. Package reads already cap the manifest at 256 KiB. Folder reads should be bounded the same way: a non-regular file is refused at once, a file over the cap is refused, and a manifest of exactly the cap still reads.

Today the package-side constant kMaxManifestBytes (256 << 10) and its justification live in this package file. That cap only governs manifests read from packages. The manifest reader's read_text calls core::read_whole_file, so a manifest.json in a folder has no limit and may not even be a regular file. I want one cap shared by every manifest read, so it belongs in the manifest header next to kManifestFileName. This package constant then simply aliases manifest::kMaxManifestBytes instead of keeping a second copy that could drift. The comment explaining the 256 KiB sizing moves along with it.

In the reader I switch to core::read_regular_file_at_most with that cap, and report failures through read_failure_text. The errno_text include then goes away. The bound is inclusive: a test should confirm that exactly kMaxManifestBytes still reads and one byte more gives "超过 262144B 上限". Each planted non-regular file should give "不是普通文件", or the size error for oversized ones. The test should run in a child process with limited memory and an alarm, so a hang fails instead of stalling the test run.